The field pane's heads-up information (info box, scale bars, labels, messages) does not appear in the rendered frame. Today it lives apart from the picture, so grabs and exports of the view lose it. It should be drawn into the frame so that a grab or export looks like the screen. It should also not clip text, such as a dropped last line.

renderFrame reads back the GPU frame into a QImage, mirrors it if the framebuffer is Y-up, and sets its device pixel ratio from the requested pixel width over the widget width. Nothing else is composited, so status and HUD content shown elsewhere never reaches that image. I want the view to take a pointer to screen-space sprites that the pane owns and keeps in order. After readback, a QPainter draws each visible, non-null sprite with positive width and height at its logical x, y. The pointer is null by default, so a view with no sprites behaves as it does now. Setting it calls update().

I draw each image at its own size instead of scaling it into the sprite's logical w×h. Each sprite carries its pixel ratio, and squeezing it into a fractional logical rectangle cut off its last text line. The pane has to build and refresh these sprites. It also has to redraw labels on pan and camera changes. A test should check that a grab holds the sprites and that a multi-line sprite keeps its bottom line at a fractional DPR.